Two HTTP transfer tests, one for the overall time-out and one for the stall rule, repeat the same case table, server setup and checking loop almost word for word. Only the client settings and the flag they inspect differ. The time-out cases also never check which event the transfer ended with, though the stall cases do. I want one test that covers both limits side by side, so each case is easy to compare with the others. Every case should also confirm that the transfer ends in success exactly when no error is expected.

Right now TimeOutBoundsTheWholeCaptureAndEachHeaderLine runs two cases with client.TimeOut at 600 and checks the caught error and client.TimedOut. The first is a steady 150-byte body sent 10 bytes per 100 ms, which should fail with "Socket send aborted". The second is header lines that each arrive quickly enough, which should succeed. StallRuleAbortsTricklesButNotSteadyTransfers has its own Case struct and loop. It sets StallTimeOut to 400 and StallMinBytes to 512, checks client.Stalled, and uses an EventRecorder to confirm the last event is "Success 0 200" exactly when no error is expected. Its cases are a trickling body, a trickling header, and a steady 20 KiB body sent in 1 KiB chunks every 100 ms.

The two tests are really one idea: each limit aborts what it should and leaves the rest alone. Keeping them apart duplicates the struct and the loop. It also means the time-out cases miss the event check. I will fold them into one test and give each case a boolean, stallRule. The loop then sets either the stall settings or TimeOut to 600, and checks either Stalled or TimedOut against whether an error is expected. The recorder check becomes shared, so the time-out cases now also have to end with "Success 0 200" when they succeed. A comment above the test states both rules in one place: 600 ms for the whole capture and each header line, and fewer than 512 bytes in 400 ms for stalls. The long stall message goes into a local string, stalled, so the two trickle cases don't repeat it.

I considered parameterising the test with gtest value parameters, or a small helper shared by two tests. A single flag in the existing table is lighter and keeps everything in view. Each case only ever sets one of the two limits, so one boolean is enough. A richer configuration per case would be more than this needs.

Two cases were both called "steady body", and the loop reports failures by name, so the stall one becomes "steady body under the stall rule". In the time-out cases the stall settings are left at their defaults, and in the stall cases TimeOut is left at its default. The test assumes those defaults don't interfere: a default stall rule must not fire on the time-out cases, and the default TimeOut must not cut off the steady 20 KiB transfer, which runs for about 2 s. I should check what the defaults are in THttpClient before relying on that. The other file changing alongside is the preloaded fault-injection helper, which is only being tidied and doesn't affect this test.

The merged test should pin down five things. The steady 150-byte body is cut off by the 600 ms time-out and sets TimedOut. Header lines that each arrive within the limit still succeed, even though the whole header takes longer. Both trickles end with the stalled message and set Stalled. The 1 KiB-per-100 ms body is not flagged as a stall. In every case, the final recorded event is success exactly when no error is expected.